The program's own interface is in Japanese, but Qt's built-in dialogs, such as the save dialog's column headers and its overwrite confirmation, follow the desktop's language. On an English desktop the mix looks broken. These dialogs should appear in Japanese no matter how the desktop is set up.

Today main builds the QApplication, sets the application name and desktop file name, then constructs bio::Program. No translator is installed, so Qt's standard widgets use their built-in English strings or whatever the system locale selects. Our own strings are Japanese, which gives mixed-language dialogs. The fix is to load Qt's own qtbase catalogue for Japanese. I do not want to use the system locale, because the goal is Japanese regardless of the desktop. I use QTranslator::load with QLocale(QLocale::Japanese), the file name "qtbase", the prefix "_", and the directory from QLibraryInfo::path(TranslationsPath).

The translator must outlive the event loop, so it is a local in main, declared before the program runs. If loading fails, for example because the distribution does not ship the Qt translation files, I skip installTranslator and the dialogs fall back to English. A portable copy probably has no Qt translations beside it, so that fallback matters. A test could check that a QFileDialog label comes out in Japanese when the file exists.